The message line that talks to the child (lblGiudizio on the Vortani form) needs to be its own kind of label. That way screen readers can treat it as a notification and read each text out once, without moving focus. It still has to look exactly like the other labels: same font, colour, alignment, wrapping and no focus.

Today Appearance::label both creates a plain QLabel and styles it. It places the label, sets font, WindowText colour, alignment, word wrap and NoFocus. The message line needs to become a QLabel subclass that the accessibility factory can recognise by type, so the factory can give it a Notification interface. A plain QLabel cannot be picked out that way. I could add a template or a factory callback to label(), but the simplest split is to move the styling into dressLabel. That function takes an already built QLabel, places it, sets its text and applies the look. label() then just does new QLabel and calls dressLabel, so its behaviour stays the same for every existing caller.

The header needs the new declaration. Vortani::setupLayout should build a MessageLabel and dress it with the same name, rect, font and colour it has now. A test should confirm that the message line reads as a notification and that each text is read out once.